The codec needs a second set of shape codebooks, a "noise" set, that the encoder can choose frame by frame. Streams written today must keep decoding exactly as they do now. That means a new format revision with its own header ids. Old revision-1 ids must still be accepted and decoded as before, and the encoder should write the new revision. Mono streams have no free bit to carry the choice of codebook set today. In the new revision, every stream, mono included, must be able to signal that choice in each frame.

Today the only accepted header ids are "IVQ-SI-R1-V0" and "IVQ-SI-R1-V1", held in kVersionIds. versionIndex compares an id against them with strncmp over TVQ_HEADER_ID_LEN characters and returns the variant, 0 or 1, or -1 if nothing matches. buildLayout takes the rate code, the channel count and the bit rate, and it sets lsp1Bits to 1 only for stereo. Mono frames therefore have no lsp1 bit. Nothing in the layout records which format revision a stream belongs to, so the decoder cannot switch codebook sets by revision.

I will keep kVersionIds as the ids the encoder writes and point it at the new "IVQ-SI-R2-…" strings. The old strings move to a separate kRevision1Ids table. versionIndex accepts an id from either table and returns the same variant index for both, since the two variants still decode identically. A new revisionOf returns 0 for an id that is not accepted, 1 for an R1 id and 2 otherwise. I considered a single four-entry table, but it would break every caller that indexes kVersionIds by variant and expects what the encoder writes.

The revision has to be stored in the Layout. buildLayout gains a revision parameter, which defaults to kCurrentRevision in the declaration so the existing encoder-side callers still get revision 2. The header-driven overload passes revisionOf(h.headerId). For revision 2, lsp1Bits becomes 1 for mono as well. The last channel's lsp1 then selects the frame's codebook set, which codebookSet reads as idx.lsp[channels-1][1] & 1. For revision 1 the old rule stays, so old mono streams keep lsp1Bits at 0 and their frame layout is unchanged. Stereo already has the bit in both revisions. Under revision 1 it must still be ignored for set selection, which codebookSet handles by checking l.revision first.

Several other places have to follow. prepareCodebooks has to warm books 2 and 3 for revision 2, and reconstructBlock has to index the books by 2 * set. The encoder probably needs its own choice of set, and it needs to check lsp1Bits before writing the bit. The freeze tests should pin the checksums of the new noise books and keep every existing revision-1 record at its current output, with the header forced to a kRevision1Ids id. They should also add revision-2 records for mono and stereo in which every channel's lsp1 is drawn, so that some frames actually land in the noise set.